The engine's user-facing error and warning texts are written inline wherever they are raised: in the flow file reader, the file presence checks, the potentials run and the R check. This makes them hard to review, translate or keep consistent, and the same sentence (the "found a directory" one) is already written out twice. I want every message the engine shows users worded once, in one place, with each text staying exactly as it reads today, so that scripts and tests matching on the output keep working.

Today the flow reader builds every error at the point of failure. Unknown keys in [project], [nodes], the arc sections and [option], bad fvalues, unknown heads or tails, loops, length mismatches, the invalid option values, the missing [nodes] section, the empty node and arc lists, the file-not-found, directory, read-failure and non-UTF-8 cases, and parse_kv's "Missing value" are all literals passed to fmt::format, to Error or to std::string. read_sections also keeps a function-local static string for the missing [nodes] text so that its two uses agree. The directory message is written out again in check_file_presence, which shows the problem: nothing keeps those two copies in step.

I plan to make one header that owns the engine's user texts as inline constexpr string_view constants in namespace engine, grouped by the part of the engine that uses them. Each call site then refers to a name. Where a message carries values, the constant keeps the {} placeholders and the call stays fmt::format with the same arguments in the same order. Per-call helper functions, or an enum with a lookup table, would work too, but both add more machinery than plain named format strings need. The static kMissingNodes goes away, since the shared constant does the job it did.

There are a few details to watch. Error takes a std::string, read_options returns an optional std::string, and a string_view does not convert to a std::string implicitly, so the plain messages (kMissingNodesSection, kNoNodes, kNoArcs, kMissingValue, and the kInvalid* texts in read_options) need an explicit std::string(...). Passing a constexpr string_view as the format string should still pass fmt's compile-time check, because the variable is a constant expression. I should confirm that with the fmt version the project uses. Unqualified names like kLoop resolve only if this file's code sits inside namespace engine, which is probably the case, but I should check. Reformatting the for_each_statement lambdas changes only their indentation and line breaks. Their logic, and the order of the key checks, stay the same.

The texts have to move byte for byte. Some have odd forms that are easy to "fix" by accident. kLoop starts with two spaces and ends with ": ". The unknown-option text has an embedded newline and two-space indent before "Valid keys". The arc-section key message says "in section [{}]" while the others say "in [project]" or "in [nodes]". The missing-file and empty-file texts in check_file_presence and the failure texts in the potentials run, like "Enable to solve by components", must also stay as they are. This is a move, not a rewording.

Other places change along with this one. check_file_presence and list_files_in_folder use the shared directory, not-found, empty and cannot-list texts. load_run_config, run_potentials and solve_failure_text use the config, improper-input and solve texts. The viewer-failure line that draw streams to settings.err becomes a format string, and it has to keep producing "Error: " then the message then a newline. check_r_for_graph streams the R warnings as single constants, which must keep their line breaks. Each of those files needs the new include, and r_check also needs fmt.

Tests should check that each reader error is unchanged for a fixture that triggers it. That means an unknown key in each section, a loop arc such as a = a, a head missing from [nodes], mismatched list lengths, each invalid option value, a missing [nodes] section, an empty file, a directory path, and a statement without "=". Exact string comparison is what matters here, including the leading spaces and the embedded newline. Without it, a slip made while moving the texts would go unnoticed.